The find command, like ls, du, cat, cp, info and scan, can only pick a volume by partition number with --part. A file system whose partition is missing from the table, or has the wrong bounds there, cannot be reached. Users need to be able to say where it starts on SOURCE, and optionally how long it is, by giving `--at START[:LENGTH]` instead of --part.

Today RunFind lists "--part", "--result", "--name" and "--size" as the options that take a value. It passes args.Option("--part") straight to cli::OpenVolume. The only way to choose a volume is therefore a partition index, so anything the partition table gets wrong cannot be opened. The other volume commands have the same gap. I am giving every one of them the same --at option. I am not parsing the offset inside find: each command would repeat the parsing, and the checks would drift apart. Instead, a shared cli::ChosenPartition(args) turns either option into what OpenVolume takes. It probably also has to reject --part and --at given together, and bad START or LENGTH values. I still need to check how it reports those errors.

In find, "--at" has to join the list of value options. Without that, its value would be read as the PATH positional. The usage text also gains the alternative, wrapped onto a new line. Tests should pin down four things. The old --part behaviour stays the same. --at with and without :LENGTH opens the volume at that offset. Both options together give a usage error. With neither, the single file system is still picked as before.